The clipboard text helpers, which read the clipboard's Unicode text and empty it, sit only in the end-to-end support code. That keeps them out of the plain Windows tests. They belong with the other clipboard and picture helpers, so both kinds of test can use them.

Today ClipboardText and EmptyTheClipboard live in the e2e namespace. They rest on a small OpenTheClipboard helper that waits through wintest::WaitFor until OpenClipboard succeeds, since another program may hold the clipboard for a moment. ClipboardText reads CF_UNICODETEXT under GlobalLock and returns "" when there is none. The pictures header already offers ClipboardPicture in wintest. Having the text counterpart in e2e is an odd split, and a Windows test that wants clipboard text would have to pull in E2E.h. I am moving both declarations next to ClipboardPicture in wintest rather than re-exporting them from E2E, so there is one clipboard home. The header needs <string> for std::u16string, and its opening comment should now mention text too.

The definitions move with their open-and-retry helper, unchanged in behaviour: "" when no text is present, and CloseClipboard on every path. Every caller switches from e2e:: to wintest:: and includes tests/support/Pictures.h. That covers the tray, latency, settings and actions tests. The existing end-to-end clipboard assertions are enough to confirm the move kept behaviour.